Every per-kind operation on the document exists twice, once for the title side and once for the contents side (layout, fit, replicate, reorder, move, add, remove, per-label layout and fit). So every caller has to branch on whether it is handling the title or the contents before it can call anything. The test helper and the template-application code each keep their own small shims for this. I want each operation to be called once for whichever kind is passed in, so callers stop duplicating the choice.

Today the test fixture's KindUnderTest picks between paired methods with a ternary on bTitle in every wrapper: LayoutTitleTextRects or LayoutContentsTextRects, FitTitleAreasOfLabel or FitContentsAreasOfLabel, and so on. The template-application code repeats the same pattern. It has helper functions RemoveArea and LayoutLabel that branch on bTitle, plus its own TemplateKind struct for the template side. The document already exposes a Kind view through TitleKind() and ContentsKind(), and ApplyTemplate iterates over those. The missing piece is document operations that take that Kind instead of being split by name. I'll give CTessalyDoc methods such as LayoutTextRects, LayoutLabel, FitAreas, FitAreasOfLabel, ReplicateTextRects, ReorderTextRects, MoveTextRects, AddArea and RemoveArea that take a Kind. For the template, ConstKind views will come from CLabelSheetTemplate's TitleKind and ContentsKind, so the local struct and shims can go.

In the fixture, I'll add a K() helper that returns d.KindOf(bTitle). Each wrapper then becomes a single call, which keeps the tests stating behaviour per kind without knowing method names. KindOf still needs to be added to the document, or checked if it already exists. One thing to watch: Kind probably holds references into the document, so getting it fresh for each call avoids stale views. The existing tests should pass unchanged for both title and contents, and that is what shows the per-kind split was a pure refactor. Layout, fit, replicate, move, add and remove need to give the same results on each side, including label renumbering when areas are removed past the label count.